Constructing the synth and its effects currently pre-faults every freshly allocated buffer and component page on the constructing thread. This adds work and complexity across many classes. We want construction to just allocate and value-initialise storage, with no separate page-touching step.

Right now the Delay constructor value-initialises its two line buffers of kLineLength floats and then passes each to dsp::TouchBuffer. The same thing happens in the other effects, the FSC base, the effector dry buffer and the arpeggiator EventList. At the top level, VexVeldrinSynth builds every component through a MakeTouched helper that also calls dsp::TouchObject. The goal of all this is pre-faulting memory so the render thread never takes a first-touch fault. I am dropping that whole mechanism at once rather than leaving it in only some places, since a partial version would be inconsistent and still cost the upkeep. Delay keeps the value-initialising new float[](), so its lines still start at zero, and Reset() still runs as before.

Here I only remove the include and the two calls. Every other caller goes too. Whether the TouchPages header can then be deleted still needs a check for any other users. A test should confirm that a newly built Delay produces silence from zero input, so its lines are zeroed without the touch step.